When the picture list cannot be copied into the transfer directory, the failure must not be hidden or half-done. This happens when the directory is missing, the disk is full, or the copy's name is taken by a directory. The console should say which step failed and why. The interval's passages should stay unmarked, and no partial file should be left under any name, temporary or final. Later passes should retry and fail the same way while the fault lasts. Once the fault is fixed, exactly one copy, one FTPfiles row and one record should exist. A negative camera count should count as no cameras.

Today the publish tests cover a record file that cannot be written, and they simulate the full disk with a symlink from the record's name to /dev/full. I want the list copy and the record file both written through a temporary file that is then renamed into place. Once that happens, the symlink trick stops working, because the temporary is an ordinary file and the rename would simply replace the link. So the tests need a way to make a directory look full that does not depend on the final name. For that I use the write shim: a small scoped object that marks a directory as full with a given number of bytes left while it lives and turns the shim off when it ends. The test calls publish() in-process, so the shim is probably linked into this test binary. The shim library name is also passed to Program, probably for preloading into spawned runs.

The disk-full case for the record then becomes a no-op setup with 100 bytes left. Since the writer now uses temporaries, every case should also check that the consolidation directory has no hidden files afterwards. The existing check that the final name is absent is not enough; a leftover temporary would otherwise go unnoticed.

The new test covers the list copy. I build a list of 300 picture names, which is far more than the 1000 bytes the full transfer directory allows, so the write fails partway through, not at open. There are three faults: the transfer directory is removed, the directory is full, and a directory sits at the copy's name. Each one should fail at a different step. The console ends with "Erro!!! Impossivel " followed by "criar", "gravar" or "renomear" with the temporary's path and the system's message, then "! Passagens mantidas para nova tentativa!". I check the tail of the output rather than all of it, since earlier lines depend on the pass.

Each fault runs for two passes to show that a registered interval is retried and fails the same way. Across both passes, publish() returns AMOSTRA_FALHOU. There is one amostras row and one FTPfiles row, nothing is marked, no regular file exists at the copy's name, and the transfer directory has no hidden files. The copy check has to be "not a regular file", because in the third case a directory legitimately occupies that name. After the mending command, publish() returns AMOSTRA_EXISTENTE and prints "pronto!!!". The copy then equals the list byte for byte, there is still one FTPfiles and one amostras row, the record matches RECORD, and both passages are marked. That pins down that the retry neither duplicates rows nor writes the record twice.

In the registered-interval table I also add a case with cameras at -1. The start-up code now asks camerasPresentes instead of comparing the count itself, so the case checks that a negative value behaves like zero: no list copy is expected.

The writer code still needs a look to confirm a few things. The temporary should be a dot-prefixed name beside the target, and it should be removed on every failure path, including a failed rename. The message format has to match what these tests expect.